The buttons on the production configuration page cannot be reached with Alt-key shortcuts, although the main window and some other pages already offer them. Operators at the line work from the keyboard. Every button on this page should get a fixed Alt key, shown in the caption. The key should survive a switch of language, the telnet caption toggling between start and close, and the MTD button changing into its upgrade-information caption.

Right now ConfigurationPage assigns captions in several places. changeEvent handles language changes and can also rewrite telnetButton to "Close Telnet" and updateMtdButton to the upgrade-info text. showDisconnected resets the telnet caption. StationController's resetMtd and updateMtd set the MTD caption, and StationUiReporter::caption sets the connect and telnet captions. None of these add an ampersand. I will reuse the existing app::markMnemonics helper with a ButtonKey table, as BasicPage does, and put the mapping in one public method on the page. Every spot that changes a caption then calls that method again, because each setText drops the mark. The letters have to be unique on the page: N, D, T, E, R, S, W, I, G, F, M. In Chinese the key is shown as a "(&T)" suffix.

One edge case matters here. StationController::telnet currently works out whether telnet is open by comparing the button text with the translated "Close Telnet", and that comparison fails once "&" or "(&T)" is added. It should read the kCloseCaption property instead, which the reporter and showDisconnected already set. Tests should check "Start &Telnet" and "Close &Telnet" and that the Chinese caption keeps its suffix. They should also check that clicking in Chinese actually toggles the service, that the MTD captions carry M through a language switch and a disconnect, and that the form-text translation test strips the added key before comparing.